Importing and exporting the revenue relationship file needs to be more careful. Export writes to whatever path it is given, even a symbolic link, a device, or a file of another kind such as a log or the court's revenue data. Import loads the whole file into memory and compares every record against every row of the list, so a huge or hostile file can exhaust memory or run for a very long time. Export should refuse such targets before writing anything. Import should reject oversized or malformed files and change nothing unless the whole file checks out.

Today `botaoExportar` opens a `QSaveFile` at the given path, streams the data packet into it and commits. The only checks are whether the file opens, whether the writer reports an error and whether the commit succeeds. `botaoImportar` calls `lerPacoteDados`, which probably materialises every record. It then checks for the three columns and, for each record, scans the list rows until `CODRE` matches exactly and `mesmaFicha` agrees, calling `definirCodigo` on the first such row. So the cost is records times rows, and memory grows with the file.

For export I want the same refusal rules the generation side now uses for its logs. I'll call `gravacaoRecusada(caminho, TipoArquivo::Relacionamento)` first and throw `ErroES` with its reason, so a link, a device or a packet of another kind is rejected before any XML is built. The packet then goes into a `QBuffer`, and `gravarArquivo` writes it with the same kind tag. That keeps the path policy in one place instead of repeating it here. The old `QSaveFile` error texts disappear with it, so I should check that `gravarArquivo` reports failures in a comparable way.

For import I'll stat the file first. If it is not a regular file, the error is "Arquivo não encontrado". If it is larger than `kMaiorImportacao`, the message gives the size rounded up to whole MB and says nothing was imported. Then I read it as a stream with `percorrerPacoteDados` and callbacks. The field callback collects upper-cased `attrname`s and rejects an empty one. The row callback checks the three columns before the first row, looks the row up in a hash, and records the match. A missing METADATA or ROWDATA, or a missing column when there are no rows at all, is an error after the walk. The list is only touched once the file has been read to the end, so a parse error halfway through leaves it unchanged.

The hash is keyed by revenue code plus a normalised allocation. `chaveFicha` turns a value that parses as a number into "#" plus that number, and anything else into "$" plus the trimmed text. This matches `mesmaFicha`: both numeric compares the numbers, otherwise the trimmed texts. A numeric and a non-numeric value can never have equal trimmed text anyway. Only the first list row for each key goes into the hash, which keeps the old `break` on the first matching row.

Several records can name the same row. In the old loop the last one applied wins, so I keep a map from row to (record number, court code) and overwrite as I read. Only one entry per row is kept, never the records themselves. I then apply the survivors sorted by record number, as if each were applied when read, in case `definirCodigo` has side effects that depend on order. `encontrados` still counts every matching record, as before, and is clamped to `int` on return. An empty list or a file with no rows still returns 0 without the success message.

I'm also removing the constructor's fallback that took `DM->ConexaoPCASP` when the environment had none. Callers that relied on it need a look. Tests should pin down several things: export refusing a link or a foreign packet and leaving it byte-identical, and an oversized import being rejected. A truncated or column-less file should leave the list unchanged. Duplicate records should leave the last one's code in place, and "007" should match "7". The CLI test that the other log outputs refuse revenue and exchange files belongs with this change.